twsim has two modes today: a one-off check of a sound folder, and a run of a scenario that leaves results in a directory. There is no way to watch the panel live. A builder should be able to open the panel in a browser and see the gauges, move the sliders, trigger the sounds, read the log and hear the audio. The command should print the address to open and run until Ctrl-C. It should fail early if the folder, address or port cannot be used.

main builds a CLI11 app with the check and run subcommands. It parses the arguments, turns a parse error into CLI11's exit code, and hands off to the check code or to RunScenario. I am adding a third subcommand, serve, in the same pattern. It gets an options struct, ServeOptions, with --sound-folder, --port and --address, and is dispatched to RunServe(serve, std::cout, std::cerr), so output and errors go to streams the same way run's do. The server itself lives in a new serve.h. main only wires it up, and the header comment at the top documents the command and its exit codes: it runs until Ctrl-C and returns 2 when the folder, address or port cannot be had, which matches run's "2 when the scenario is wrong".

Port 0 means any free port, so the printed address has to carry the real bound port. The --address help text warns that anything other than this machine's loopback lets other machines connect. Both options keep their defaults visible through capture_default_str. A live view needs more from Session than the batch runner did: per-item buffer state (ItemSounds), the placed gauges, the sound folder, and reloading just the sound module after the builder edits twsound.cfg. Those session tests are what pin the behaviour down. main needs only a check that serve parses and dispatches.